When a gore resource set holds graphics that were never made (every step is 0 x 0), each call to AddGore still keeps a decal in the gore tree, one per hurt. Such decals show nothing and can never grow, so they only fill the tree. AddGore should keep no decal in that case and leave the ground surface as it was.

Today AddGore builds a decal from the set and drops it only when the set lacks the splash. A decal whose Width() or Height() is zero or less passes through: it is merged against the tree with NotifyOverlapped, the tree runs RelocateGrown over every object, and then the decal is probably stored. It has no area, so no later splash lands on it, and the tree keeps growing with each hurt. I will return early when either dimension is not positive, right after the missing-splash check. Along the way, the full-tree RelocateGrown after each splash is wasteful. I will add a NotifyOverlapped overload that collects the objects that answered true, plus a RelocateGrown that moves only those. The whole-tree version stays for trees read from a stream, whose boxes nothing vouches for.

The test builds a set of kSteps empty LumoGraphicNodes and swaps it into GoreResourceSet. The set must be destroyed before the graphics, as in the fixture. The test adds gore twenty times at rising hurt, then restores the fixture's set. It checks that GoreMap holds no decals and that the surface pixels are unchanged.